This test file holds only a scratch benchmark that prints FLAC decode timings and checks nothing. What is missing is proof that hostile inputs are handled. Audio files whose chunk sizes lie, or claim huge metadata, must be refused with a clear status rather than crashing the host. The same goes for a MIDI guide file whose track length lies. This matters most on a machine near its memory limit, where the framework's reader can crash. The tests should cover every way a file gets opened: drop, session restore, re-creation and rate change. Genuine or merely truncated files must still load.

Right now the only test here loops over three sample rates and builds constant FLAC streams and a tone-plus-noise buffer. It times decodeEmbeddedAudio and printfs the byte counts and frame counts. It asserts nothing. It was a measuring tool, and it protects nothing. I want to replace it with tests for the chunk guard and for the load paths that depend on it.

The fault I am guarding against is this. The framework's WAV and AIFF readers reserve memory for whatever length a smpl, inst, cue, bext or RF64 chunk claims. On a developer box that reservation usually succeeds, so a 56-byte file that claims gigabytes looks harmless. On a host close to its memory limit, or at Windows' commit limit, the reservation fails and the reader then reads through a null block. To make the test honest, I run the body in a fresh copy of the program through a gtest death test in threadsafe style. That copy caps RLIMIT_AS at 3 GiB on Linux, flushes stderr, and leaves with _Exit so no destructors run in the child. Its exit code says whether every expectation held. I skip the cap under AddressSanitizer, because its shadow memory would not fit under it. I considered simply asserting that the guard function returns false. That does not cover the real paths that open files, so I want both.

The guard tests pin down the boundaries. Each lying file is refused and stays tiny, and the smpl one is exactly 56 bytes. A metadata chunk just over maxMetadataChunkBytes is refused even when all its bytes are present. A fair 60-byte smpl passes, and a LIST claiming 1000 bytes with only 10 present fails. The false positives matter just as much. A WAV written by the framework with loops, cues, a broadcast description and INFO text must pass, and so must an AIFF with loops and markers, a FLAC copy, a WAV cut inside its data or inside its fmt chunk, an unknown JUNK chunk claiming to run past the end (where the reader stops anyway), an odd-length last chunk missing its pad byte, and bytes that are not a container at all. For FLAC, a cut inside STREAMINFO and a metadata block length set to 0xffffff are both refused.

MIDI gets its own check. I set the high byte of the track chunk length, byte 18, to 0x7f, so the track claims about 2 GB. The check must fail both bare and inside an RIFF RMID wrapper. importMidiData must then return "Cannot read Standard MIDI File." and leave the clip's name untouched.

The path tests exercise the real processor under the cap. Dropping each file on layer 2 must give the status "Cannot use <name>" and leave no sample. Restoring a session that points at the file must describe the layer as "Missing: <name>". LoadJob::recreate at 44.1 kHz must return null with the same "Cannot use" message. Loading the lying guide MIDI must fail with the MIDI message. After each step the processor has to keep rendering blocks. A separate case covers the processor's own rate change. A 31-second sample keeps no FLAC copy, so it is decoded again from its file. I overwrite that file with a lying one before calling prepareToPlay at 44100, and the layer must end up with no sample, source 1, and "Missing: long.wav".

This depends on helpers I still need to check or add in the test kits: the file builders for lying WAV, RF64 and AIFF chunks, tinyWav, writeBytes, writeFloatWav, the SMF builder, and the state restore helpers. Each test that writes files keeps them in its own uniquely named temp folder, which is deleted afterwards.